Events in MIDI files we save sometimes land one tick away from where they belong, depending on the file's resolution, and more so late in long pieces. The sequence hands the writer times in thousandths of a quarter note, and the writer rounds those again to the file's ticks. A tick-exact note should be written at exactly its tick for any resolution the writer chooses, including when a time offset applies. This matters because saved files should match playback timing and should not shift when they are read back in.

Right now, while a MIDI file is being written, CSeqEvent::ConvertData turns each time stamp into thousandths of a quarter note via writtenTime. MCMidiWrite::WriteList reads record->time back with SetMSec, and WriteDeltaTime converts to m_division ticks. So every time is rounded twice, first to a thousandth and then to a tick. When the division does not divide 1000 evenly, or is finer than 1000, that second rounding can land a tick off. The drift correction in WriteDeltaTime probably makes this worse, since it works from an absolute time, at, that likely already includes the offset, so a late time gets rounded once more.

I don't want to patch the conversion on the writer side, because the information is already gone by the time it reaches the writer. Instead the sequence should time the records in the file's own ticks. SaveScope passes the division to SetMidiWriting. The sequence stores it, falling back to the default of 1000 when the division is not positive. DeliverStaged passes that resolution to ConvertData, and writtenTime rounds seconds × ppq to a tick once. The writer then uses SetTicks with m_division.

For drift, I take the absolute tick as the event's ticks plus the offset's ticks, when m_offsetFlag is set. The offset is whole quarter notes, so its ticks are exact and the sum is not rounded again. The default argument on SetMidiWriting keeps other callers working. The test doubles and the benchmark that fake GetMidiFileEvents must now hand out ticks at the sequence's division, so the benchmark's 125 becomes 60 at 480. A test should check that events on every tick at 480 and 960, including very late ones and with the offset on, come out exactly on their tick.